Several store tests each build a workspace in its start-up state for a given folder. Each does it with its own copy of the same steps: make a Workspace, point programFolder at the folder, clear it to the start-up state. This file has a local helper called In; other test fixtures have their own Fresh, or write the steps inline. The copies can drift apart. I want one shared way in the store test support to get a start-up workspace on a folder, with every test using it and no change to what any test checks.

In this test file, In(folder) creates a Workspace, sets programFolder, calls ClearToStartUpState and returns it. The WholeSetLinkStorage test calls it three times: for the working workspace, for the reread after AcceptRead, and for the untouched start-up snapshot it compares against. The other store tests repeat the same three steps. The access-code and failing-rename fixtures have their own Fresh(). The damaged-files tests write the steps inline in ResetBytes and in the read-only load test. Nothing is wrong in behaviour. The problem is duplication: if start-up set-up ever gains a step, each copy has to be found and updated by hand.

I'll put an inline StartingWorkspace(folder) in the storetest namespace, next to ScratchFolder and ReadBytes, since those helpers already live there. It will hold exactly the three steps. I considered keeping the fixtures' Fresh() names and only sharing the body. For the fixtures I will do that: Fresh() becomes a one-line call, so their many call sites stay as they are. Here I drop In entirely and call the helper directly. A name like In says nothing to a reader.

Each file needs a using declaration for storetest::StartingWorkspace. One comparison line grows long enough that I wrap it. The tests themselves are the check. Their assertions stay the same, and the results should too: in this file, the reread still matches ws and still differs in cells from a start-up workspace.